A hostile or faulty race server can send a race clock, gate-drop tic or gate tic so large that the HUD's race time and the lap times overflow 32 bits when they subtract the gate drop from a tic. The sanitizer build traps this. Bound these values the way a replay's clock is bounded. Also keep "no_arcade" in force for every rider, whether it was made before or after the command.

Today handle_race_packet clamps the race time only to INT32_MAX and stores the gate drop in net_slot_kinds[160] unchecked. The tics those values are subtracted from can climb as high as the server tic limit plus 2^24, so tic minus drop can leave the int range. I'll clamp the time and the drop to demo_tic_limit, which is the bound a replay's clock already uses. The lap-times item also takes any gate tic. It should take only -1, for a missed gate, or a tic no higher than the server tic limit. That limit lives privately in the client's source, so it moves into this header as net_server_tic_limit. The second file can then use it. The 128-byte server-name buffers scattered across files get one shared server_name_size.

The per-client arcade_disabled flag only reaches riders that check it when they are made. A single global arcade_disabled, declared alongside rider_set_arcade and honoured by that setter, covers riders made before and after. net_reset clears it. So net_client loses the field, and its initializer loses one zero. I'll also document rider_info_changed. A test should feed the extreme values 0x80000000, 0xFFFFFFFF and 0x7FFFFFFF as time, laps and drop. It should then check that stored values are non-negative, that tic minus drop fits 32 bits at both ends of the tic range, and that a first lap's time stays finite and non-negative.